When a message arrives in several fragments, uclient_recv always waits a fixed built-in time for each fragment after the first, whatever the caller asked for. Callers should be able to choose that follow-on wait themselves, so reads of multi-part messages respect the caller's own timing needs.

Right now uclient_recv takes a first_wait for the opening fragment. After each header that carries UMSG_F_MORE, it resets wait to UCLIENT_WAIT_SEC and loops to read the next fragment. So a caller controls only the first wait. A caller polling the event fd, or one on a tighter or looser schedule, cannot change how long the rest of a message may stall. Reusing first_wait for the later fragments is the obvious shortcut, but it is wrong. A caller that passes a short or zero first wait to probe for data would then give up in the middle of a message it has already started reading.

So I am adding a separate next_wait parameter and using it where the constant is now. Every caller has to change. Those that want today's behaviour probably pass UCLIENT_WAIT_SEC, and I still need to check each call site. A test should check that a multi-fragment message still reassembles correctly. It should also check that a sender who stalls between fragments times out according to next_wait.